Drawing with alpha blending set to ZERO/ONE, so the destination is kept, is how a scene lays down depth without colour. ONE/ZERO amounts to no blending at all. Today both go through full GL blending. On a software GL rasteriser that probably means reading the back buffer for every pixel, for no visible effect. These draws should stop paying for blending, and every pixel and depth result must stay exactly as it is now.

Right now ApplyRasterState enables GL_BLEND whenever RS_ALPHABLENDENABLE is set. It passes the mapped GlBlend factors straight to glBlendFunc and always sets glColorMask to all true. A driver may not notice that ONE/ZERO or ZERO/ONE is trivial, and a software rasteriser then does a read-modify-write per pixel. I'll compute src and dst once through GlBlend, keeping its defaults of GL_ONE and GL_ZERO. I'll treat src ONE with dst ZERO as "keep source" and src ZERO with dst ONE as "keep destination", and leave GL_BLEND disabled for both.

Disabling blending alone is fine for keep-source, but for keep-destination it would write the source colour. So when blending is on and the factors keep the destination, I'll turn off all four channels with glColorMask. Alpha is also preserved by ZERO/ONE, so masking it is right. I can't just skip the draw, because depth (and probably the alpha test discard) still has to apply. The mask is recomputed on every ApplyRasterState, so the next draw gets colour back.

The test should clear to blue and draw a ZERO/ONE quad in front on the left half; colour must stay blue. An opaque ONE/ZERO quad behind it should then show only on the right, which proves depth was written. A SRCALPHA/INVSRCALPHA quad in front should then blend on both halves, which proves the mask and blending both come back.